Everything the program does at startup lives inside the desktop main window: making its temp, lists and logs folders, loading options, the site list and the language, picking which download list to open, taking the lock on that list, and recovering when the list cannot be read. Nothing else can start the program the same way without building the whole window. I want these startup rules and the run's settings to be reusable on their own, with each front end choosing which parts it wants. The desktop program should behave exactly as it does today.

Today TMainForm::FormCreate does all of this itself. It normalises programFolder into exeDir_ with a trailing slash and creates temp, lists and logs under it. It builds TProgramOptions with the form as its owner and loads it, then runs the form's LoadSites and LoadStartLanguage. ChooseListFile returns the DefaultDownloadList setting if that file exists, and exeDir_ plus lists/default.xml if not. LoadDownloadList tries the chosen file. If that fails for any reason other than Missing, and the file is not already the fallback, it locks default.xml and tries that. If it still fails, it leaves an empty list named lists/recovered.xml and locks that, so the broken file is never overwritten. The form owns language_, options_, sites_ and listLock_.

The trouble is that these are program rules, not window rules, and another front end would have to copy them. I will move them into a session object in the app layer. It takes a set of rules: the folder, a prompts target, and switches for making the folders, making the site list, and recovering an unreadable list. The desktop passes all three switches as true and passes itself for prompts, which is why options were built with `this` before. I use switches instead of putting the desktop's choices inside the session, because another caller, such as a test or a lighter front end, may not want folders made or a recovered list. Those are real choices, not defaults to hide.

The form stays in charge of talking to the user. LockListFile still writes to stderr and shows the message box, but now reads the message from the session's lock. LoadDownloadList keeps only the stderr report and the sortByDateTag_ reset. The fallback and recovered-list steps move into the session's LoadList. SwitchToList and SaveListAs keep re-locking the previous file when a lock or save fails, through the session. SwitchLanguage gets the language from the session and refuses when there is none.

Ownership needs care. options_ and sites_ become plain pointers into the session, null outside FormCreate..FormDestroy. Every place that called .get() on them has to change, including the add-download dialog context, loop_.Options, the update context, the search dialog, SiteList() and the Options() accessor. The list reads settings while it is torn down, so I declare session_ before list_, and the list is destroyed first. FormDestroy's order still needs a check so that nothing touches options_ after the session is gone. exeDir_ comes from session_->Folder(), which I expect to keep the trailing slash.

Once ChooseListFile, LoadSites and LoadStartLanguage leave the form, FileExists in the main-form helpers has no callers here. I will drop it along with its using lines, but first I need to grep for any other users. The filesystem, system_error, QRandomGenerator, ListFileFormat and SitePasswordList includes can probably go too, though I still need to check what LoadSites used them for.

Tests should pin down the list choice: use the setting when that file exists and default.xml when it does not. Loading a corrupt list must fall back to default.xml. When both are unreadable, the result must be an empty list named recovered.xml that holds the lock. A Missing file must not count as a failure. A lock held by another process must make FormCreate return false. When a switch fails, the previous file must be locked again.